Nothing checks that the translated windows still fit their text. When a language file is loaded, a longer English or Czech caption can be silently cut by its label, button, check box, group box title, table header or table cell. Nobody notices until a user sees a truncated word. I want a test that opens every window in each language and fails when any visible caption needs more width than its widget gives it, naming the window, widget, text and both widths. The two preset windows should also be told apart by distinct titles.

This test file already loads each language file through `files_data()` and `load(file)`, opens the windows with `OpenWindows`, and compares texts against the Czech originals. `SameInEnglish` lists the strings that legitimately read the same in both languages. Nothing measures whether a caption actually fits. Translations differ in length, so a caption can be cut without any assertion catching it. The fix belongs here as a data-driven test over the same files, with each window shown and exposed so the layouts have real geometry.

The test needs a per-window scan that returns one readable line for each clipped caption, giving the object name, the text, the width needed and the width available. I measure text with `fontMetrics().size(Qt::TextShowMnemonic, …)` so that an "&" marking a mnemonic is not counted as a character. I only look at widgets that are `isVisibleTo(window)`, and I skip empty text. Hidden or empty widgets cannot show a cut caption.

Each widget kind needs its own notion of available width. A guess at padding would give false alarms or miss real clipping, so I take the room from the style wherever I can. For labels I use `contentsRect()` minus twice `margin()`. Word-wrapped labels and pixmap labels are skipped, because they reflow or show no text. For buttons I ask the style's `subElementRect` for the contents rectangle, using `SE_CheckBoxContents` for check boxes, `SE_RadioButtonContents` for radio buttons and `SE_PushButtonContents` otherwise. That subtracts the indicator and frame. Tool buttons are left out because they often show only an icon.

Group box titles sit a little in from the frame, so I add one average character width on each side and compare against the box width. Horizontal header sections compare the header text plus twice `PM_HeaderMargin` against `sectionSize`. Table cells compare the cell text against `columnWidth`, using the cell's own `Qt::FontRole` font when it has one, since the ASCII table sets per-column fonts. Each side gets a margin of `PM_FocusFrameHMargin` + 1. A tab in a cell would be widened to the next tab stop by the view. The ASCII table model now replaces tabs with spaces for display, so the measured text and the drawn text should agree. Other tables with tabs would still need a look.

Two smaller things change alongside. The About window's version line probably no longer reads identically in English, so "Verze: " plus `GetAppVersion()` leaves `SameInEnglish`. The `appversion.h` include goes with it, and the comment now speaks only of the maker. The two preset windows, `fSavePacket` and `fPresetSetings`, are easy to confuse, so the new test also asserts that their window titles differ.

The test, `captionsFit`, runs per language file. It shows every window, waits for exposure, and collects all clipped captions as window name, then "/", then the scan line. It fails once with the whole list joined, so one run reports every offender rather than the first. The measurements are heuristics against the style in use. If a margin proves too tight on some style, the fix is to adjust that widget kind's available width, not to whitelist captions.